The playback progress test is heavier than it needs to be. It keeps every distinct text the progress bar shows, then parses each one afterwards with std::regex to pull out the seconds into the record, the length and the time left. That is the file's only use of regex. I want a leaner test that checks each record as it comes up: the records are named in order ONE, TWO, THREE, each shows a 4-second length, and the mark sits on that record's row. The test should stay short and easy to read.

Right now the watch lambda in ProgressFollowsTheRecordsAndTheEndIsLogged pushes every new progress_text() into the seen vector and checks marked_rows() against the name before " – ". After the run, a loop matches each saved text against "(.*) – 0:(..) of 0:(..), 0:(..) left". It checks that into plus left equals the length and that the length is 4. It also rebuilds the names by hand and compares them with "ONETWOTHREE". That is two passes, extra state, and a regex dependency for a check that the watcher can mostly make on the spot.

I'll drop the vector and build a names string inside the watcher, with a space after each name. A name gets added only when the text is not empty and names doesn't already end with that name plus a space, which I test with g_str_has_suffix. Each time a new name appears, I assert that the marked row is that name and that the text contains " of 0:04, ". At the end I compare names with "ONE TWO THREE ". With that, the <regex> include can go. The into-plus-left arithmetic check goes away, and I accept that. The length check and the order of records are what matter here, and the end-of-run statusbar tooltip check stays as it is.

There are edge cases. name is computed before the empty check, but an empty text is filtered out, so an empty text never adds a name. Two records in a row with the same name would count as one, and a name that is a suffix of the previous one would be missed. Neither happens with ONE, TWO and THREE. The test should still pin down the record order, the row mark for each record, and the 4-second length.